When the app starts with no language chosen yet, it opens the language menu using a local hard-coded menu number that duplicates the menu ID defined elsewhere. If the menu numbering ever changes, first launch could open the wrong screen. The menu should come from the shared definition.

In `CTessimApp::init`, when `m_nLanguage == -1`, the code sets `APPSTATE_MENU` and calls `DoChangeMenu(kMenuLanguage, 0)` on `m_pRoot->m_pMenuFactory`. `kMenuLanguage` is a file-local constant of 45 in an anonymous namespace, commented as "the language choice". It is a second copy of a menu ID that probably already has a named value alongside the other menu identifiers. If the two drift apart, first launch silently opens some other menu.

I'll delete the local constant and pass `MenuLanguage` instead. I'm including "StateMachine/StateBase.h" on the assumption that it declares that name. I still need to check that `MenuLanguage` equals 45 so behaviour stays the same, and that its type is accepted by `DoChangeMenu`. The anonymous namespace ends up empty and can stay for now. A check should confirm that a fresh install with no saved language lands on the language menu.